The VAT book's invoice form offers a single fixed list of EU member states for intra-community operations. It keeps Great Britain for every date and has no entry for Northern Ireland. After Brexit this is wrong. Invoices dated 2021 or later should be able to use Northern Ireland ("XI") and should no longer be offered Great Britain. Invoices up to the end of 2020 should still offer Great Britain. An invoice already stored with a state the current list no longer offers must still load and save that state unchanged, so old records keep their meaning.

Today the form's state combo, oEstado, is filled once from vatKeyItems(VatKeyList::Estado). That list includes "GB" regardless of the invoice date. keyBinding then looks up the stored key with vatKeyIndex and sets the combo's index. Nothing looks at the invoice date. The date-aware list comes from memberStateItems(date, storedKey), which gives Great Britain up to 2020 and Northern Ireland from 2021, and always adds a stored key. My job is to wire that into the form.

The combo starts from memberStateItems(QDate()) and changes whenever oFecha finishes editing. refreshMemberStates reads the current stored key and rebuilds the list for the new date, keeping that key. It leaves the combo alone if the list is unchanged. Otherwise it rebuilds under a QSignalBlocker, so Validar doesn't fire halfway through, and restores the selection, falling back to index 0. Loading is the other route. If the Estado binding meets a non-empty key the current items lack, such as "GB" on a recent invoice, it rebuilds the items including that key before choosing the index. That way SaveMem returns "GB" and not an empty state. I am keeping the fix inside the Estado path rather than changing vatKeyIndex for every list.

Other expectations move with the key lists. ClaveFactura on received invoices gains "LC", so a 2024 company's combo shows 12 entries, not 11. The form test has to pin three things. A stored "GB" invoice loads with "XI" offered and saves "GB" back. A fresh 2024 form doesn't offer "GB". Setting the date to 2020 and emitting editingFinished offers "GB" and drops "XI".